A worker's record lengths are currently trusted when deciding whether a whole record has arrived. If a misbehaving worker reports two very large lengths, their sum can wrap around and an incomplete record is reported as complete. Such lengths should never do that.

Right now `nextRecord` copies the `kHeader`-sized header out of the buffer. It then checks that the bytes after the header cover `header[2] + header[3]`. Both lengths are `uint64_t` values taken straight from the pipe, so a worker writing arbitrary values can make the sum wrap to something small. The check then passes while the buffer holds far less than the record claims. The fix is to avoid forming the sum at all. I compute the bytes available after the header once. I require `header[2]` to fit within that, and then require `header[3]` to fit within what is left. The subtraction cannot underflow because the first comparison guards it.

Boundary cases keep working. A record that exactly fills the buffer is accepted. A zero length on either side is fine. If the first length alone exceeds what is there, the check returns false. The caller that advances `begin` past the record probably adds the same two lengths, so it still needs a look. A test should feed lengths near the top of the `uint64_t` range whose sum wraps to a small number, and confirm the record is not reported as complete.